Several source files, including the reader-control command-line tests, have drifted from the project's formatting style. Hand-wrapped test data rows, stream chains, string concatenations and initializer lists are laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in every later change, and it makes a style check unusable. The wanted outcome is a tree that the formatter leaves untouched, with every test expecting exactly the same inputs, outputs and messages as it does today. No behaviour should change.

The test file for the reader-control tool builds its data-driven cases with long QTest::newRow chains. Several of them are wrapped by hand. The "failing block" row in verifyCatchesAMismatch_data keeps its first operands on the newRow line and aligns the rest under it. The "list and retry" row in badInputWritesNothing_data splits a QStringList literal across lines in the middle of its elements. The profile text in profileAppliedOnceThenUnchanged starts on the same line as the file name. The readers list in oneTransactionAtATimeOnABus breaks directly after writeFile(. In helpOfEachCommand_data, the expected-option lists for "import" and "apply" are packed or aligned unevenly. None of this is wrong, but the formatter would produce something different, and that is the whole problem.

The cause is plain drift. The code was written or edited without the formatter being applied, so each of these spots is whatever the author typed. The same kind of drift appears elsewhere in the project: in the JSON object built for show, the fmt::print call in apply, the CSV report line, the benchmark's names.push_back and its long print, and the lambda and throw in the profile loader. I want one pass that brings all of them to the formatter's output. I don't want to fix a few by hand and leave the rest to surface in later unrelated changes.

The main alternative is to adjust the formatter configuration so it accepts these layouts. I reject that, because the layouts are not consistent with each other, and no single setting would keep all of them. The other alternative is to mark these regions to be left alone by the formatter, but that only hides the problem. So I accept the formatter's choices as they are. That means starting a long newRow chain on its own line, putting every row of string literals on its own line when they don't fit, and aligning list elements into columns where it chooses to. In the core test file there is one small non-whitespace cleanup worth doing while I'm there. The "key@address: bytes" formatting loop appears twice, in assignments and in profiles, and pulling it into a shared helper makes both call sites short enough to format cleanly. That one is a real refactor, so I need to make sure it produces the same strings.

The edge cases are all about meaning surviving the rewrap. Adjacent string literals must still concatenate to the same text. The door.yaml profile must still contain the comment line, buzzer, wiegand_protocol and tag_refresh_interval lines, in that order and with their newlines. The readers list format string must keep its %1/%2 placeholders and the .arg(line, tcpName(...)).toLatin1() chain. Every QStringList must keep the same elements in the same order, including "one after another" at the end of the apply help list and "rolled back" at the end of the import list. Expected exit codes and messages, such as the refused-by-the-reader text with block E (0xE0-0xEF), must stay byte for byte the same. An include order change in the profile loader is also part of the formatter's output. I should check that the headers don't depend on each other's order.

Nothing else needs to change. The command implementations, the report writers and the benchmark keep their arguments in the same order, only wrapped differently. The helper in the core tests must format the field key, the two-digit hex address padded with '0' and hexBytes exactly as the inline loops did.

The check is that the existing tests pass without any change to their expectations. The data rows are the expectations, so any accidental edit would show up as a failure. After that, running the formatter over the tree again should leave it unchanged. That is the property worth keeping, probably by adding a format check to the build.